When the web page reports a change, for example a play/pause key, the service answers by doing another full property read of the page before it tells listeners. That adds a round trip to every report. The values it reads can also be later than the moment of the report. Reports should carry the page's values with them, so listeners hear of the change without a read-back. The last good values should still stay when no usable answer comes.

Today `_refreshOnce` builds its list of read expressions as a local static and sends it through `evaluateBatch`. It then parses the result, and a wrong count means "no answer, keep the last good values". The service's report flush always calls `forceRefreshProperties`. I want the page to send those same values along with its report calls. To make that work, the expression list has to be public and the same list a refresh uses, so the view can be told what to capture. The parsing also has to be split out so that a refresh and a received snapshot go through one path with the same count check.

A snapshot is older than any refresh that has run since. So I keep a counter of refreshes that got an answer and of snapshots taken, and the service records it at report time. If the counter has moved by flush time, the service reads again. If a snapshot arrives while a refresh is waiting, it only marks that refresh stale, because the re-read that follows is newer. The last report in a turn decides: one that carries no values forces a read. Tests should cover zero round trips when a snapshot is used, a read when a report has no values, a refresh winning over an older snapshot, and a wrong count being rejected while the last good values stay.